The trainer's first layer should also carry a shared row for each king-bucket feature row, and every active piece should add both its own row and that shared row. The goal is that what is learned in one king bucket generalizes to the others. The training kernels still read one row per piece and produce gradients only for that row. They need to train the shared rows correctly while keeping the per-sample cost at one row per piece.

Today strip_forward sums one L1 row per active feature. strip_backward writes gradients only into those rows, and the caller zeroes the touched gradient rows before each call. With shared rows, each feature of a row below TRAIN_FILE_ROWS also reads train_shared_row(row). Doubling the gathers per sample would be wasteful. Instead, once per batch I build each row's own-plus-shared sum into a scratch buffer of TRAIN_FILE_ROWS × TRAIN_STRIP floats, passed in as `merged`, and accumulate from that. The header comment has to state that size. The trainer keeps one such buffer per thread, and the kernel test allocates its own.

In backward, the gradient of a shared row is the sum of the gradients of its king-bucket rows. Rows not in `touched` still hold stale values, so the kernel has to take `touched`, zero the touched rows itself, and skip untouched ones when summing. run_batch must also mark the shared rows as touched so that Adam updates them. model_output should add both rows. A test should fill the gradient buffer with junk first, to pin down that stale values never leak, and should compare against numerical gradients.